Decimal in the SQL layer keeps its own sign/digits/exponent fields and repeats logic the core decimal-digits code already has: trimming zeros, converting a double to its shortest text, and pulling out integer and fraction digits. Rounding copies the value across and back. I want Decimal built on the core representation, so this behaviour lives in one place and cannot drift.

Decimal stores m_negative, m_digits and m_exponent, meaning 0.<digits> × 10^exponent with no leading or trailing zeros. Its three-argument constructor trims the zeros by hand, and that is the same work as the anonymous-namespace `normalised` in the core decimal code. fromDouble writes the double with std::to_chars and parses the text back. rounded() builds a core::DecimalDigits, calls roundedHalfAwayFromZero, and unpacks the result. integerDigits and fractionDigits repeat what core::DecimalDigits already provides. So the same invariants are enforced in two places. I'll hold a core::DecimalDigits m_number and delegate isZero, integerDigits and fractionDigits to it. I'll also move the core normaliser out of the anonymous namespace as normalisedDecimal, so the three-argument constructor can call it, and add a private explicit constructor that takes an already normalised DecimalDigits. Then fromDouble can wrap shortestDecimal and rounded can wrap the rounding result directly. A wrapper around separate fields would keep the copying, so I'm not doing that.

truncated, toDouble and toInteger only need their field accesses renamed. The default-constructed zero used by truncated must still report isZero, so that depends on DecimalDigits' default state. Tests should check that fromDouble gives the same digits as before for values like 0.1, negatives, very large and very small magnitudes, and zero. They should also cover rounding that carries into a new digit, truncation down to zero, and integerDigits/fractionDigits for values below 1.